The CD sector encoder, the XA subheader helpers, the sector-format helpers and the subcode utilities sit under the drives namespace and include path today. The emulator's disc and DAO session code has to reach into "drives" just to build and descramble sectors, even though this is CD format knowledge and has nothing to do with a physical drive. These pieces should live under their own CD-format home so the emulator, writers and tests depend on that instead. Behaviour must stay exactly the same: encoded sectors, scrambling and subcode results should not change.

Right now this DAO session file includes "drives/subcode.h" and aliases sc to drives::subcode. It calls drives::CSectorEncoder in three places. GeneratedMain uses it to fill pregap or generated sectors as Mode 1, XA Form 2 with the submode bytes at offsets 18 and 22, or Mode 2. NormalizeRawDataSector uses it to scramble a sector when its header does not match, and to scramble it again to undo that. BuildSector uses it to encode host data for the Mode 1, XA and Mode 2 cue forms. None of this logic is drive-specific. It is pure CD format code that sits in the drives component, so the emulator carries a dependency on it that it doesn't really need.

I'm moving the encoder, the XaSubheader type, the sector_format helpers and the subcode utilities to a cdformat namespace with matching include paths. I'm not keeping a forwarding header or a namespace alias under drives. A shim would leave two names for the same thing, and the dependency would never actually be cut. So in this file I'll switch the include to "cdformat/subcode.h", point the sc alias at cdformat::subcode, and spell out cdformat::CSectorEncoder where drives::CSectorEncoder is used now. That is all the file needs. The switch on form, the memcpy offsets and the double-scramble fallback stay as they are.

Several other places need the same rename. The image importer's include and its using-declaration change, and there the calls get written out fully qualified as well. The MMC writer uses cdformat::sector_format::kXaMixBlock, AddSubheader and cdformat::XaSubheader. The reader and DAO tests change in the same way. Any remaining drives:: reference to these types will fail to compile, which is useful because the compiler finds them for me. I still need to search for references outside these files, and I need to check the build targets so that emu links against the new library and no longer against drives for this.

No behaviour should change, so the existing tests are what should pin that down. The DAO test that sends XA sectors half raw and half scrambled must still store every sector plain. The Form 2 reader test must still return the same user data. The tests compile against the new names, so if they pass, the move kept the sector handling they check unchanged.